Notes kept without a password can still be read outside the program. A new database file is created readable by everyone. When the file is held exclusively, its journal stays beside it between transactions and holds pages in plain text. A journal left behind by a killed run, or by an older version, is never removed, and re-keying can leave files behind too. The database, its journal and any re-keyed copy should be readable only as widely as the database itself. Once the program holds the file, no journal content should remain.

Today OpenFile opens the database, applies the password, switches to `PRAGMA locking_mode=EXCLUSIVE` when `exclusive_` is set, and reads `sqlite_master` to check the key and take the lock. It never chooses a journal mode, so the default one applies. While the file is held exclusively, that journal file stays open between transactions with the pages it saved still in it. Without a password those pages are plain text. Nothing ever deletes a journal left by a crashed or older run. CreateDatabase makes new files 0644. In ExportTo the re-keyed copy is created 0600 and then, through ChangePassword, replaces the database. So the file is left 0600 after every re-key.

I will set `journal_mode=TRUNCATE` and `temp_store=MEMORY` right after the locking pragma and fail with a clear message if either is refused. With TRUNCATE the journal is cut to nothing when each transaction ends, so nothing stays in it. With MEMORY, sorts and temporary tables never reach a file. I considered MEMORY or OFF for the journal itself. Both would throw away rollback after a crash, so I am not using them. DELETE mode is the default, which keeps the journal and its pages while the file is held exclusively.

Removing a stale journal is the delicate part. A leftover journal may be hot, holding an unfinished transaction that still has to be rolled back. In OpenFile I delete `path + "-journal"` only after the first read has succeeded, because that read performs the rollback, and only when `exclusive_` holds. Without the exclusive lock, another process could be in the middle of a transaction whose journal is still live. ChangePassword needs the same cleanup before it reopens. The old file's journal and the copy's journal are both empty, and neither belongs to the file now in place, so I call RemoveRekeyLeftovers and then remove the journal. In ExportTo I stat the current database and fchmod the new copy to its mode, masked to 07777. That way a re-key keeps whatever permissions the user had, whatever the umask. If stat fails, the copy keeps its 0600 mode. CreateDatabase moves to 0600.

Tests should check several things. After opening exclusively, no journal file remains. After a write, any journal left is zero length. A planted hot journal gets rolled back and then removed. After ChangePassword, neither rekey leftovers nor a journal are present. An exported copy carries the source's mode even under a permissive umask. A freshly created database is 0600.